The port selector and the helpers around it need separate code paths on Windows. The roots-taking scan functions (listing ports, checking that a port's device exists, listing stable names) are declared for POSIX only. Windows callers must use the root-less variants, so shared code like the selector and the open-failure message cannot use one code on every system. The same calls should build and behave sensibly on Windows too. There the registry stays the source of ports, and no stable names are reported.

Today this header declares the scan-roots struct, which holds Sys as "/sys" and Dev as "/dev", only in the non-Windows branch. The Windows branch has just the root-less ListSerialPorts(Ports) and PortDeviceExists(Port), backed by the registry and QueryDosDeviceW. So any caller that passes roots, such as the port selector or an InspectPortDevice call given DefaultPortScanRoots(), is POSIX-only. I would rather not scatter #ifdefs through those callers. Instead I move the struct above the platform split and make the roots type exist everywhere. On Windows its two strings default to empty, because there are no such folders. On POSIX the fields keep "/sys" and "/dev" as their defaults. In the Windows branch I then declare DefaultPortScanRoots, ListSerialPorts and PortDeviceExists with roots, and ListStablePortNames.

On Windows these take the roots and ignore them. They forward to the registry-based functions, and ListStablePortNames returns an empty list, since there are no stable names beside the COM names. Tests that point roots at a fake tree still only make sense on POSIX. Callers elsewhere can now drop their platform conditionals. For instance, a two-argument InspectPortDevice(Port, User) can pass DefaultPortScanRoots() itself, and the other open-failure helpers may move out of the POSIX-only file, which still needs a look. A test on Windows should pin down that the roots overloads agree with the root-less ones and that the stable name list is empty.